Comma-field splitting currently lives in the AIS decoder as its own pair of helpers, alongside other near-identical field splitters elsewhere, each with its own test. The NMEA input side and the AIS log also need comma fields. Field extraction should come from one shared text utility. Then every sentence is split the same way and the behaviour is pinned in one place, not copied per module.

In the AIS decoder, CsvFieldView walks n commas from the start and returns the text up to the next comma. It gives back an empty view once it runs out of commas, trims nothing, and leaves the checksum attached to the last field. GetCsvField only copies that view into a string. The AIS test here pins exactly those rules: the checksum stays in the last field, a leading space survives, adjacent commas give an empty field, and an index past the end or an empty input gives "". I am moving callers such as RecordAISLogLine and the three-and-four-part assembly test to CommaField from base/text.h, which returns a view, so they wrap it in std::string where they keep the text. I am also deleting the declarations from the AIS header.

I considered keeping GetCsvField as a thin wrapper, but that leaves two names for one rule. The AIS-specific test would then check the wrapper rather than the helper. Once the functions are gone, this test cannot compile, so it goes. The NMEA field test and the tab-field test in the converter tests go the same way. Before deleting them, I need to check that the shared text tests carry the same edge cases: untrimmed fields, empty between adjacent separators, empty past the last separator and on empty input, and the checksum kept in the final field. A caller that holds the returned view past the lifetime of its source string would be a new risk, so call sites that store the field should copy it.